The sources do not match the project's formatter settings. Some lines are wrapped well short of the wider column limit, using-declarations are out of sorted order, and trailing comments do not line up. Every formatter run therefore shows noise in unrelated files. The code should be brought to what the formatter produces so that later changes hold only real edits. Behaviour must not change.

In this test file the using-declarations list `::testing::HasSubstr` ahead of `gitfix::TempRepo`, which the formatter's sort puts the other way round. The `be32` helper's four-element brace return is split over two lines even though it fits on one at the column limit the other files are being reflowed to. In the version-4 index test, the trailing comment after the flags bytes sits one column off from the checksum comment on the next line. None of this affects what the tests build or check.

I apply the formatter's output as-is rather than fixing these by hand, so the whole tree ends up matching one rule set. The same reflow touches other sources too: joined constructor calls, printf arguments, re-aligned member comments. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing. No new test is needed because there is no behaviour to pin down.